The message-box source file also holds the modal loop and the box-ending routine that dialogs use, so shared modal machinery lives in a file about message boxes. That shared code should live somewhere common, and this file should keep only MessageBoxW and the topmost-box lookup.

Right now this file defines EndBox, which sets ended and result on a Window and posts WM_NULL so a waiting loop wakes. It also defines RunModalLoop, which pumps GetMessageW until the box's window is gone, ends, or WM_QUIT arrives. On WM_QUIT it re-posts the quit and returns the stored result. Both routines serve dialogs as much as message boxes, and the header comment even says "the modal loop shared with dialogs." I want them out of here and into a shared modal unit. The other option is to leave them here and have dialogs keep including the message-box header, but that ties dialogs to message boxes for no good reason.

I move both routines unchanged and update the header comment. Their declarations probably need to leave the message-box header, and the includes in this file and in the dialog code still need a look. PlaceBox and TopmostBox stay here. A test should check that the WM_NULL wake still ends a box at once and that WM_QUIT is re-posted.